When edit-in-place is on, the grid draws a hot frame around the editable cell under the mouse. To decide which cell is hot, every cell in a paint asks the window system for the cursor position again. That is many calls per page. Worse, the cursor can move partway through a paint, so two cells in the same paint can each be framed, or neither.

Each paint should draw one moment: the cursor is read once for the whole paint, and exactly the cell under it then is framed. This needs a test that pins it down.

At present `CEditInPlace::PostPaintCell` calls `GetCursorPos` and `ScreenToClient` for every cell that has a reflector. It does this before checking whether a frame could be drawn at all. Only afterwards does it test the visible rect, the editor state, the mouse buttons and `CanStartEditInPlace`, and only then `CanDrawHotFrame`.

`CursorInGrid` in the thumb rules also reads the cursor directly. So one paint samples the cursor once per cell. On a full page that is a lot of window-system traffic, and there is no guarantee the samples agree.

I want the grid's paint to own the reading. `CGridPaintState` gets a painting flag, a read flag and a stored point. `Impl::OnPaint` sets painting for its scope through a small RAII guard. That guard saves and restores the previous values, so a nested paint does not clobber the outer paint's reading.

`Impl::CursorInClient` returns the stored point during a paint once it has been read. Otherwise it reads the cursor, and if a paint is running it stores the result. `CursorInGrid` goes through the impl when it finds one and we are on the grid's own thread, and falls back to the direct read otherwise. `PostPaintCell` then uses `CursorInGrid`. I reorder its conditions so the cheap settings and state checks come first, the cursor lookup is only for editable cells, and the button-state checks are only for the one cell under the cursor. I am doing it this way rather than passing the cursor down through the paint context, because the hot test lives in the edit code and the thumb rules already read through `CursorInGrid`.

The test sets a distinctive frame colour and puts the cursor on one cell. It then forces a synchronous repaint and captures the window's pixels. It checks the frame colour at two opposite corners of two cells: framed for the hot cell only, not for the other. It moves the cursor to the other cell and back, so a stale reading left over from a previous paint would show up as a wrong frame.